The index buffer's API names things in misleading ways. A single `Lock(mode)` call both takes and releases locks: callers write `Lock(INDEX_UNLOCKED)` to unlock, which reads as a contradiction. The "submesh" table is really the list of triangle-group starts that the mesh fills when it sorts triangles by flag. I want the lock call renamed to say it sets the lock mode, and the table renamed to groups, across the buffer, its lock helpers, mesh code and the buffer's tests. Behaviour and log wording should stay as they are, apart from the function names inside log messages.

Today `DeviceIndexBuffer::Lock(int mode)` handles every transition. It returns true at once when the mode already matches. It rejects modes outside `INDEX_UNLOCKED`..`INDEX_LOCK_WRITE` and logs "no lock mode". Otherwise it locks the device buffer with read-only, discard or no flags, depending on the mode and whether the buffer is dynamic. Callers release a lock by passing `INDEX_UNLOCKED`. That is what the test helper `Indices` does, and so do `IndexReadLock`, `IndexLock` in the mesh code and `DeviceMesh::RebuildSubmeshBuffer`. The class also has a separate `Unlock()` member, which makes `Lock(INDEX_UNLOCKED)` read even worse. The call is a mode setter, so I am naming it `SetLockMode`, which pairs with the existing `GetLockMode`.

The submesh table (`SetSubmeshCount`, `SetSubmeshStart`, `GetSubmeshStart`, plus `submeshStarts_` and `submeshCount_`) has one writer, `Mesh::GroupTrianglesByFlag`. That function already calls its loop counter `group` and its total `groupCount`. The buffer only stores starts, entries 0..n, so n + 1 of them. It knows nothing about submeshes. I am renaming it to a group table, and the header comment will say there is one group per submesh, so `DeviceMesh` can keep its submesh mask and its "submesh %d spans" message unchanged.

I am not adding a shim that forwards the old `Lock` to `SetLockMode`. Keeping both names would leave the confusing spelling in use, and the change touches every caller anyway. I am also not splitting the setter into separate lock and unlock calls. The RAII helpers and `RebuildSubmeshBuffer` rely on setting any mode through one entry point, and the early return for an unchanged mode matters to callers that may already hold the lock.

Log text needs care. The function-name prefixes in the log messages become `DeviceIndexBuffer::SetLockMode:`, `SetGroupCount:`, `SetGroupStart:` and `GetGroupStart:`. The trailing wording "outside the %d submeshes" and "%d submeshes" stays as it is, so anything matching on that tail still works. The device-level `gfxBuffer_->Lock` call is a different API and keeps its name. The test `LocksAsTheDeviceSeesThem` filters log lines containing ".Lock(", which probably come from the device-side lock being recorded, so that filter should still find the same lines. I should confirm this against the fake device.

Apart from the buffer's own header and source, other things need updating. Both RAII lock classes, `DeviceMesh::RebuildSubmeshBuffer` and `Mesh::GroupTrianglesByFlag` must move to the new names. Any remaining callers elsewhere in the project need a search before I finish, since a missed one will fail to compile rather than misbehave.

In the tests every `Lock(...)` becomes `SetLockMode(...)`, and the submesh-table test becomes a group-table test with the same checks. Setting a count of 2 and then shrinking it to 1 keeps the table: `GetGroupCount` reports 1, while `GetGroupStart(1)` still returns 6. Writing entry 2 after the shrink is refused, and reading it also returns 0 because the read is out of range too, as does entry -1. The refusal logs "DeviceIndexBuffer::SetGroupStart: entry 2 outside the 1 submeshes". Growing back to 2 brings back the earlier start of 12 for entry 2. The lock tests keep pinning that `ASSERT_TRUE(SetLockMode(...))` succeeds, that `GetIndexRange` yields no pointer outside a lock, and that a buffer outliving its device reports `INDEX_UNLOCKED`.